The generic system editor can silently overwrite another operator's work. When someone changes a row, the save never rereads that row, so anything another operator saved in the meantime is lost. In the same way, the checks that a description or a pair of values is still free are made without a lock, so a row another program adds at the same moment can slip past them. A change should keep up with the row as it is stored now. A clash found at write time should be refused with the same message as the check that missed it.

Today `save` goes straight to `entryMet` and the code's checks, comparing only against the kept values the form opened with. `descriptionCheck` and the anonymous-namespace `refuseExistingPair` look up duplicates with a plain `FROM table` and refuse through `Exists`. `run` then calls `ExecInsert`/`Exec` with no notion of which refusal applies if the write itself collides. My fix has two parts. First, before anything else in a change, I read the stored row again under the write's lock through `KeepUpWithStored`. The generic editor has no per-form column list, so each code needs a table mapping inputs to columns and to how the main window renders them. Amounts need one exact textual form: up to 15 significant digits, regional separator, no grouping or exponent. Otherwise a stored value nobody touched would read as a change. I expose that form and the per-code column as static helpers, `AmountText` and `ColumnOf`, so the main window and the editor agree. A private `storedRow` returns nothing for codes without columns or without a row id.

Second, the free-value checks use `LockedFrom`. A single `refuseFound` remembers its message in `m_taken`, which `run` hands to the write as the refusal for a late collision. `refuseExistingPair` therefore has to become a member so it can reach `table()` and `m_taken`. The attempt cleanup must clear `m_taken` as well. Tests should pin down three things. An untouched row saves without a spurious change. A value changed only by another operator is adopted. A duplicate inserted after the check is refused with the duplicate-description or combination message.